This test source pulls in its headers with parent-relative paths such as "../support/…" and short paths like "shell/globals.h". These only resolve from one spot in the tree. Includes should be rooted at stable project-level prefixes, so the file still builds when the test layout or include directories change.

Right now the test reaches its helpers with "../support/fakeengine.h" and its siblings, which depends on the file sitting exactly one directory below the support folder's parent. It reaches production headers as "common/webaddresses.h" and "shell/…", which probably depends on an include path that points inside the core sources. Both break easily: moving the test or changing the include directories silently breaks the build. I'm rewriting them as rooted paths, "core/common/…" and "core/shell/…" for the product headers and "support/…" for the test helpers. That keeps the names unambiguous and means each include resolves the same way from any test file.

Sorting the includes alphabetically puts the core headers ahead of support, and the Qt includes stay where they are. The change only works if the build adds include roots that contain both the core and support directories, so the CMake or qmake test target needs checking. Other test files probably need the same fix so the style stays consistent. Behaviour does not change, so the real check is that the test compiles and passes as before.